When a plug-in's host crashes while a child it started is still running in the host's process group, that child survives the end of the run. The expectation is that no process a plug-in starts outlives its run, however the host ends.

Today `StartedProgram::End` relies on `KillProcessTree(pid_, TreeRoot::Included)`, which finds processes by walking down from `pid_`. If the host dies by a fault, for example a write to an unmapped address, its children are reparented to the system. The walk then no longer reaches them, although they still sit in the host's process group. I send `SIGKILL` to `-pid_` right after the tree kill, so whatever stayed in the group is ended too. This step runs before the `waitpid` on `pid_`, and at that point the unreaped host probably still holds its pid, so the group id cannot have been handed to anything else. I still need to confirm that the host is started as the leader of its own group. If the group is already empty, the call just fails and nothing else happens. Processes that left the group or the session remain the job of the host's own lifetime handling.

A related change is needed in `PluginSession::Read`. A child that lingers can keep the answer pipe open, so the read must also poll the host's exit watch and fail once the host has ended with nothing left to read. The faulty plug-in needs an orphan case: it starts a child that waits in the host's group, then crashes. The lifetime test should pin down that this case fails, records one marker, and leaves no process behind.